When the script editor's last line has no line break after it, leaving the script page or checking the text quietly drops that last command. For example, a final "!SET_STREET 50 50" never reaches the mission tree. Typing a command on the last line should count just like any other line, so the user's edits are not silently lost.

Right now ScriptTextAccepted and ReloadTreeview both turn the editor's plain text into bytes with codepage::toBytes and pass that to TMissionData::IsValidMission, and ReloadTreeview then to the re-parse. The reader only takes a command once something follows it. So when the editor text ends without a newline, the final command is probably never read, and the tree rebuilt from it is missing that line. I could change the reader, but it also reads files, and its behaviour there should stay as it is. The fault is in how the editor hands its text over, so I'll fix it at that point.

I'll add one small helper that appends a line break when the text doesn't already end in one, then converts it. Both the check and the reload will use it, so they agree on what the text means. Text that already ends in a newline stays as it is, and empty text is still handled before the helper is called. The test should cover a street added as the last line with no break after it, and check that it is accepted and the tree is re-parsed.